Reading and writing the TV and radio service sections depends on state that the file object keeps between operations: transponder bookkeeping, running channel counts, and the name tables. A second load or save can see values left over from the first. Writing the services also edits the service table while the output is being built. It renumbers rows, changes their name indices and swaps the table's filter, so a save that stops partway may leave the table half changed. Service loading and saving should depend only on the current load or save. Building the file should not touch the table, and a channel with no type should go into neither section.

Today ReadServices, MarkUsedTransponders, AssignServiceNames and WriteServices are members of CFdu and work on its fields. Reading fills tpSlotLoaded_ and tpUsed_ lazily and only assigns them when their size is wrong, so they keep their contents from one file to the next. The satellite lookup goes through TpIndexMap guarded by tpSlotLoaded_. The comment beside it admits the map "would hold one left over from an earlier file". TvCount and RadioCount live on the object too. Writing keeps tpWritten_ the same way and appends to ServiceNames. For each row it edits the row to set NameIndex and N, then posts, all while a "TypCh=1" or "TypCh=0" filter is set on the table.

I want every piece of per-file state to belong to the operation that uses it. Loading gets a context that holds the database, the counts, the name table, a per-slot satellite vector and the used-transponder flags. Saving gets a context that holds the database, ServiceNames, the transponder new-index map and a renumbering record. The section functions become free functions over these contexts, so no function can see another file's leftovers. The satellite lookup reduces to a bounds check on load.tpSlotSatellite, which falls back to LoadContext::NoSatellite. The file-local NoSatellite constant goes away.

On the write side I stop editing the table. For each row I push the row id, its new N and its name index into save.renumbering.services. The driver can probably apply those once the whole file has been built. The name index still has to reach the output, so I write it straight into the record at offset 12 after layout.write. For that I add a NameIndexAt constant and use it in serviceLayout so both sides agree. The fields are read through dm::Field handles under a RowScope, which replaces gotoBookmark and edit/post. The transponder index comes from SaveContext::newIndexOf, and NotWritten maps to NoIndex as before.

Dropping setFilter also fixes a quieter problem. A filter on "TypCh=0" probably matches a row whose type was never set, since an unset cell reads as 0, so an untyped channel could land in the radio section. I gather all rows and erase those where StoredCells::isSetAt is false or the type differs. That needs a new isSetAt accessor on StoredCells, and it returns false for a row that is gone. The save limit check already treats such channels as belonging to neither section and refuses them, so the two now agree.

Since N is no longer updated while the services are written, the timer writer cannot read a timer's target number from the table. It has to recount TV and radio services in allRows order, the same order the service writer uses, and key them by Code. The LNB, timer and limit-check files move to allRows in the same step, the LNB and timer files to the new contexts and the limit check to the database alone. I still need to check that every caller of records::rowsInOrder is updated, and that the renumbering is applied only after a successful save.

Tests should load two files in a row. A service whose transponder slot the second file does not fill must end up with no satellite, not one carried over from the first. After a save, the output should carry the right NameIndex and TpIdx, with NoIndex for a missing transponder. The table's N and NameIndex should change only once the save is applied. A channel without a type must not appear in the radio section, and timers must still point at the right service numbers.